In the box editor's case grid, the column that shows each row's number takes no input, yet some keys still stop on it. End, Ctrl+End, or End on a zoom button leave the keys sitting on a number the user cannot edit. Even when a key passes through that cell on its way elsewhere, the number can stay highlighted as if chosen. Keyboard moves should never rest on or highlight the shown number. Every move should land on the drop-down of the row it reaches, or on the next row's text.

Today sprCase_LeaveCell redirects only two cases, and both must be headed for CaseColumn::Shown. Leaving the Operation drop-down for it sends the keys to the next row's Text, or to cmdUpdate on the last row. Leaving a Text cell for it on an earlier row sends them back to that row's Operation, which covers Shift+Tab. Every other way of reaching the shown number falls through. End from a Text or Zoom cell, and Ctrl+End, jump to the row's end, and the number column is probably the last one. The keys then sit there on a cell that takes no input.

The rule I want is simpler: any move whose target is CaseColumn::Shown is redirected, and any other move is left alone. So I return early when newCol is not Shown. Then only two outcomes matter. If the move starts on Operation and stays on the same row, it is a step forward along the row, from Right or Tab. That keeps the existing result: the next row's Text, or cmdUpdate after the last of sprCase->model().MaxRows(). Everything else lands on Operation of newRow: End, Ctrl+End, End on a zoom button, and Shift+Tab from a Text cell into the row above. I test newRow against row instead of the old newRow < row. Ctrl+End from Operation on row 1 reaches Shown on a later row, and taking it to that row's drop-down fits better than wrapping to a Text cell. Listing key by key in the handler would be the other route, but a rule on the destination cannot miss a key.

The second problem is in Grid. When a handler moves the active cell from inside a cell change, the selection the view made for the passing cell can survive. The number then looks chosen although the active cell is elsewhere. I connect to the selection model's selectionChanged. Whenever the current index is valid but not selected, I select it with ClearAndSelect, so the highlighted cell is always the active one. That lives in Grid rather than the box editor, because any LeaveCell handler can cause the same thing.

Edge cases: Home and Ctrl+Home go to the first column, which is not Shown, so they must not be touched. Left at a row's start must also stay put, and so must plain Down and Up. The early return keeps all of these on their current path.

The test goes into KeyboardPathRunsThroughTheCaseGrid as a table of moves. Each entry gives a start cell and a key sequence. After every key it checks three things. The grid's ActiveCol must not be Shown. sprCase->currentColumn() must not be Shown - 1. No row's Shown cell may be selected. At the end, both the editor's view (ActiveCol and ActiveRow) and the Qt view (currentColumn and currentRow) must match the expected cell. The entries should include End, Ctrl+End, End on a Zoom cell, Home, Ctrl+Home, three Rights along a row, Down and Up, Left at a row's start, Tab from a drop-down, and Shift+Tab from a text.